Liquid-duty results always store the plate-side and shell-side flows rounded to two decimals. Some runs, probably ratings where a flow is a solved value, need those flows stored exactly as computed; others must keep the two-decimal figures. Each caller should be able to choose which form it gets, without any other stored result changing.

Right now StoreLiquidResults first passes every figure through Stated, so a figure that cannot be stated means no result. It then writes the plate count and rounds the rest with RoundHalfEven: both flows and both pressure drops to two places, and the area to one. The flows are therefore always cut to two places, even for a caller that needs the full value. I'll add a second parameter that says how the flow slots are filled. Two decimals keeps today's output. The other choice writes r.plateFlow and r.shellFlow unchanged. I prefer this to letting the caller overwrite the slots afterwards with SetDutyResult, which would write them twice and scatter the rule. I also prefer it to a second store function, which would copy the Stated loop and all the other slots.

Only the two flow slots depend on the choice. The pressure drops, area and plates are written the same way in both modes, and Stated still covers every figure first. Every existing caller of StoreLiquidResults has to pass the argument now, and I still need to check which of them should get unrounded flows. A test should confirm that each mode stores the rounded or the raw flow, and that the pressure-drop and area slots are identical in both.